When a mesh's bones are merged into a skeleton, the skeleton's package is not flagged as modified. Any code that saves only dirty packages then misses the skeleton. An imported clip can end up bound to bones that never reach disk, and that breaks once the assets are loaded fresh. Merging should leave the skeleton's package dirty whenever the bone tree changes.

MergeAllBonesToBoneTree changes ReferenceSkeleton in two places. When the skeleton has no bones yet, it copies the mesh's whole reference skeleton. Otherwise, for each mesh bone the skeleton lacks, it adds the bone through Modifier. Neither path calls MarkPackageDirty, so the change stays in memory only. The import flow saves the folder's dirty packages, so the skeleton can be left out, and after a reload the clip or mesh refers to bones the saved skeleton does not have.

I will call MarkPackageDirty right where the tree changes: after the copy into an empty skeleton, and after each Modifier.Add. I won't mark it once at the end, because early returns and the path where nothing is added must leave the package clean. Calling it more than once in the loop does no harm. A test should import into a fresh folder and also merge into an existing skeleton. It should save the dirty packages, forget the folder in memory, reload it from disk, and check that the skeleton still has the merged bones.